The fake-npm test fixture puts a temporary directory at the front of PATH for the test process and never undoes it. Each test leaves PATH longer and pointing at a deleted directory, and later tests in the same binary inherit it. PATH should be returned to what it was once each test finishes.

Right now `FakeNpm::SetUp` reads PATH with `getenv`, falls back to "/usr/bin:/bin" if it is unset, and calls `setenv` with the temp bin directory prepended. No teardown exists. Every test in the fixture therefore stacks another stale directory onto PATH. When `bin_` is destroyed its directory is probably removed, which leaves dead entries. Any later test or fixture in the same process that runs a real program resolves it through that polluted PATH, so the tests depend on each other's order.

I'll keep the value SetUp starts from in a `saved_path_` member and have `TearDown` write it back with `setenv`. One edge case remains. If PATH was unset at first, it comes back as "/usr/bin:/bin" rather than unset. I accept that, because any test that then runs a program still gets a sensible PATH. A test should check that after one fixture test runs, PATH matches its earlier value and does not contain the old bin directory.